Several workstations share one practice database. Today, deleting an ideal day removes whatever is stored under that name, even when another workstation changed the day after this editor loaded it. That other work is lost without anyone being asked. Deleting should notice such a change and ask the user first. Declining should leave the day in place and in the editor, untouched.

In IdealDayCommands::deleteDay, the current code checks databaseWritable. It then calls IdealDayStore(m_services.database).deleteDay(name) with nothing beyond the name. A LunarisError is caught and reported through messages.inform, and the code notes that nothing was deleted because it all happens in one transaction. The store never learns what this editor actually holds, so it cannot tell a day the user has seen from one someone else has since rewritten.

I want to pass m_window.rowsOnScreen() along with a callback. The store can compare those rows against what is stored, inside its own transaction, and call back only when they differ. That keeps the check and the delete atomic, which a separate "reload and compare" step before calling delete would not. The callback asks askYesNo with No as the default, naming the day and saying it was changed at another workstation. deleteDay returns whether it deleted. On false I return early and leave the editor as it is. The store's deleteDay signature has to change to match. Tests should cover both the file and server backends, check that declining keeps the stored rows, and check that no question appears when the rows are unchanged.